The lab block-device tests check partitioning, disk lookup by serial and NVMe naming. Nothing checks that the inventory tool gives a correct overall picture of the machine's disks. On a host where udev's runtime data is missing, I want `velka-inventory` to still list every disk with its partitions. For NVMe drives it should report transport, model, serial and firmware revision. For the SAS disk it should report partition names, flags and filesystems. This should work in both the JSON output and the human-readable table, and the tool should leave no stray udev data entries behind. It matters because operators rely on this output to identify hardware.

The lab fixture already has tests that partition the SAS disk into four partitions and the NVMe disk into two. It can find each disk by serial through `diskbyserial` (`VELKASAS01` and `VELKANVME1`), and it has `sh` and `output` helpers for running commands. The inventory binary is built under `VELKA_BINARY_DIR/tools`, but no test runs it against real devices. So I want an end-to-end test that runs after the partitioning tests and checks what the inventory reports about the layout they leave behind.

The interesting case is a host with no udev database. I clear `/run/udev/data/b*` before running the tool, so the tool has to work the data out itself or through whatever manager it starts. The comment in the test says the manager's entries vanish with it. After the JSON run, I read `/run/udev/data` with `utilities::readdir` into a `std::list`, which needs `<list>`, and expect it to be empty. That pins down that the tool cleans up after itself.

I check the JSON with a python3 one-liner piped from `--json`, rather than adding a JSON parser to the test. It is compact and gives readable assertion messages. I quote the one-liner with `utilities::shellquote`. Python's output goes into `sout`, so a failure prints the offending disk.

The assertions are:
- exactly five disks;
- the NVMe disk has transport `nvme`, model `QEMU NVMe Ctrl`, the expected serial, a non-empty revision, and partitions named `one` and `two`;
- the SAS disk has transport `sas`, partition numbers 1 to 4, the first named `EFI System Partition` with an `esp` flag, and the fourth formatted ext4.

For the table output I only look for `Firmware` and the ESP name, since the column layout may change.

If the binary isn't built, the test skips, and `VELKA_REQUIRE_TOOL` guards python3. The disk count of five depends on the lab VM's configuration, so I should probably confirm that against the fixture.